Every time an automation client asks for a call, a fresh contact picture file is probably written into the run's temporary folder and never cleaned up, so a busy client piles up files until exit. Contacts from the mail-client source never get a picture at all. StartCall accepts and logs numbers of any length. Wanted: each call keeps at most one picture file, replaced on a new request and removed once the call has ended. Mail-client contacts provide their own picture. Overlong dial numbers are refused with a log line.

GetCallByID loads the stored call and sets PictureFilename from GetContactPictureFile(stored.CallerGUID). For the database source this writes the picture into the run's temporary folder, probably as a new file on each query, and nothing ever removes it. For the Outlook source the switch falls to default and returns "". StartCall emits the whole NumberToDial into the log and passes it straight on to monitoring.

I will give the header a CallPictureFiles member that tracks one path per DBCallID. A new pictureOfCall collects the DBCallIDs of colCalls() as the live rows and asks it to drop the files of calls that were live when written but are gone now. It then keeps the newly written file, replacing the call's earlier one. A call that was never live keeps its one file until the temporary folder goes at exit. The Outlook case returns GetOutlookContactPicture(key), the contact's own file. That file sits outside the temporary folder, so the holder must hand it back unchanged and never delete it. An empty result drops the call's file. StartCall gets MaxNumberToDialChars = 255, and the number passed to evtLog is cut with cutLogLine. Because refusals can come before the main window registers, I add a public logLine that writes to the main log when m_form is set and to protocol.log otherwise. The automation caller check can use it too.

Tests should pin down three things. Repeated GetCallByID calls leave exactly one file per call, with the right content, removed after the call ends. A fake mail client's picture path comes back as is and stays on disk. A number of 256 characters is refused while 255 is accepted.